Each benchmark file creates its own Qt application object in its own way. Two files make a bare core application for QProcess, and the window benchmarks make a full GUI application with extra setup. If these benchmarks run in the same process, which one runs first decides which application exists, and that can break the others. Every benchmark should get one shared, correctly prepared application, whatever the order or filter.

Today the render-program and rasterizer benchmarks call a local needApplication(), and the check-program benchmark inlines the same thing. Both create a plain QCoreApplication only if QCoreApplication::instance() is null. The window benchmarks have their own application(). It forces QT_QPA_PLATFORM to offscreen when it is unset, points XDG_STATE_HOME at a QTemporaryDir so recovery files stay out of the user's state, and builds a QApplication through ui::makeApplication, leaking it on purpose. That one does not check for an existing instance. If these benchmarks probably share one binary, a core application made first leaves the GUI benchmarks with the wrong kind of application, or with a second instance that Qt does not allow. Three copies of argc/argv boilerplate are also drift waiting to happen.

I plan to move the GUI version, with its offscreen and state-folder setup, into a shared BenchApplication.h as bench::application(), and have every file call it. The GUI file keeps its name through a using-declaration. QCoreApplication, QFile and QTemporaryDir includes then go from the files that no longer need them. Because qputenv changes this process's environment, and the rasterizer builds its child environment from systemEnvironment, child processes probably now inherit the offscreen platform and the temporary XDG_STATE_HOME. That still needs a look, but it seems harmless. A check should run the benchmarks in any order and under any filter in one process without an abort.